The Tahoma set-up is meant to wait for the early font-configuration read on the worker thread, but it only waits if that read has already started. If the worker is slow to begin, both read the configuration at once. It should wait whether or not the read has begun.

Right now LoadFontConfiguration holds the configurationReading mutex while it calls FcInit, and InstallTahoma briefly takes and releases that mutex. That only orders the two if the worker already holds the lock. If InstallTahoma gets there first, it passes straight through and queries QFontDatabase while the worker's FcInit may be running, so the configuration gets read twice at once. A mutex cannot express "wait for work that has been scheduled but not yet started". The wait has to be set up when the work is handed out, not when it begins.

So I'll make the reading a packaged_task whose shared_future is stored, under a small lock, at hand-out time. InstallTahoma waits on that future if it is valid. The task is held by a shared_ptr inside the returned std::function, so copies made by PrefetchBackground share it. If the work is dropped unrun, destroying the task breaks the promise, which still ends the wait rather than hanging. If nothing was ever handed out, the future is invalid and InstallTahoma does not wait. The returned function must run at most once, since a packaged_task cannot be run twice.

The program's entry now has to call FontConfigurationReading() and pass the result, instead of passing the old function itself. A test should pin down three things: InstallTahoma blocks until a handed-out reading runs even when the reading has not started, returns once the reading is destroyed unrun, and does not block when no reading exists.